Progress for a long multi-frame render is counted as rows over all frames, and that total can pass the range of a plain int on big sequences, so the bar shows garbage or wraps. Progress should stay correct however many frames or rows a run has.

Today `ProgressReport` takes `int rowsDone, int rows`. The row pool reports rows within one film, but the render tool wraps it so the outer callback sees rows over every frame: frames before this one times rows, plus done, against frame count times rows. With int parameters, a long sequence of tall films pushes that product past what int can hold, so the values overflow before any percentage is worked out. The old bar's widening to `long long` for the multiply came too late to help. I widen the alias itself to `std::int64_t` for both arguments, and include `<cstdint>`. I avoid `long`, whose width differs between platforms. I also avoid a second, wider callback type just for the tool, because the wrapper forwards into the same alias and one signature is simpler.

Every lambda or functor bound to `ProgressReport` has to take the new types. That includes the per-frame wrapper and the progress bar, which now probably lives with the output code. The pool's own counter can probably stay as it is and widen at the call, but that still needs a look. A test should drive a frame count and row count whose product exceeds INT_MAX and check that the reported done and total stay non-negative, never go backwards, and end equal.